The test helpers can only check our output against Python reference implementations. Some of the oracle packages we want to compare against are JavaScript libraries, pinned under tests/oracles and installed by scripts/setup. Tests have no way to run a Node script against given input and read its output. Tests need to be able to call RunNode with a script and an input, get standard output back, and fail when node exits nonzero, exactly as RunPython does today.

RunPython writes the script to a mkstemp file under /tmp, writes the input to a second temp file, and builds a shell command from TV_PYTHON, the script path, and a redirect from the input file. It runs that with popen and collects stdout, then unlinks both files. It records an EXPECT failure tagged "python failed" if the exit status is not a clean zero. Everything except the interpreter prefix and that label fits node unchanged. Copying the function would duplicate the temp-file and popen handling, so I'll pull the body into a file-local RunScript in an anonymous namespace. It takes the command prefix and a label for the failure message, and RunPython and RunNode become one-line wrappers. The script template becomes "tvt-script-" because it is no longer Python-specific.

For node, require() has to resolve the pinned oracle packages rather than whatever is installed globally. I'll prefix the command with NODE_PATH set to TV_NODE_MODULES. That relies on a new TV_NODE_MODULES definition from the build, which still needs wiring up, and the header needs a RunNode declaration. The path is not quoted in the command, so a modules directory containing spaces would break it. I'll keep that in mind when setting the define. A test should pin two things: a trivial node script that echoes stdin comes back byte-for-byte, and requiring one of the pinned packages succeeds.